Saving a shown file back to disk assumes the text written fits exactly the size counted beforehand. If another program changes the file in place while it is shown, the bytes no longer match. The save then overruns or underfills the new copy. Such a save should fail cleanly and keep the original, not produce a corrupt file.

Today the write-back callback writes exactly size bytes at the view, returns nothing, and cannot report failure. The page writer WriteTo and the text writer WriteAll take only a start pointer. They trust that ByteCount and TextBytes, counted earlier, still match what they read. The shown text comes from a view of the file. Another program can change that file in place, so the size may have been taken from different bytes than the ones written now. Nothing bounds the write, and nothing tells the caller the copy is wrong.

I make the fill callback return bool and give the writers an end pointer they never reach or pass. WriteAll reports true only when the text fills exactly [p, end), so both overrun and a short write count as failure. A false fill means the copy is given up, under the existing code 8, whose comment now also covers "not filled". Recounting inside the writers would still race with the other program, so a hard bound plus an exact-fill check is sturdier. Every fill lambda and every WriteTo/WriteAll caller probably needs updating. A test should shrink and grow the view between counting and writing and check that the error is 8 and the original file is kept.